The index file and each tag keep their own copy of the logic that tracks which header bytes changed, so that only those bytes are written back. The two copies are identical and could drift apart. I want a single shared version that both use, with the same behaviour as today.

Today IndexFile and Tag each have a header_changed flag and a pair of dirty offsets. Each has its own MarkHeader, which sets the range on the first mark and widens it with min and max after that. Each WriteHeader writes header bytes from the lowest changed offset up to the highest, then clears the flag. Apart from member naming, the two copies are the same code. I'll move the flag and range into a small value type in this shared header, with a Mark method that does the widening. Both classes then hold one of these, MarkHeader becomes a one-line inline forward, and clearing becomes assignment to an empty value. A shared helper function over three loose fields was the other option, but a single value is easier to reset and harder to leave half-updated.

This file needs <algorithm> for std::min and std::max. The first mark must take its offsets as given rather than take a min with a stale zero. Tag::ReadHeader, IndexFile::Close and both WriteHeader functions must reset the whole value. A test should check that two disjoint marks give the span that covers both. It should also check that a mark at a nonzero offset, made after a reset, does not start from zero.